When the optimal-skew computation works out each register's slack ratios, it searches the register's output fanout for a cell in a carry chain. It repeats that search in every pass, for every register. Most registers feed no chain cell, and their fanout does not change between passes, because a computation's passes only change delays. On large designs this repeated search is wasted time. Each register that feeds no chain should be searched only once per computation, without raising the computation's peak memory. Skew steps must stay exactly as they are now, and a later computation on an edited netlist must see the edits.

Today `fed_chain_ratios` takes the register's `DB_REG_OUT` term and walks its iterm fanout until it finds a sink that is an lcell in a chain. If it finds one, and the group's b ratio does not exceed its a ratio, it returns the group ratios of that chain's head. If not, the register keeps its own ratios. This runs on every call. The passes of one computation call it for every register in every pass, so a register with no chain cell in its fanout gets its whole fanout walked again each pass. That always gives the same empty answer, because within one computation only delays change and the netlist does not.

I want to remember the negative answer for the length of one computation. `start_computation` already sizes `m_skews` to one slot per atom id from `m_id_base` up to the env's max atom id. I can give a `std::vector<bool>` the same size, one bit per node, set when the search finds no chain cell. Only the negative result gets cached. Caching the found cell would need a pointer per node, and that would raise peak memory. Registers that do feed a chain are few, and their head lookup is already memoised through `m_chain_heads`. So they can keep searching each pass. I will move the search into its own helper so the caching stays out of `fed_chain_ratios`. I will also add a counter of searches, like `m_chain_walks`, so a test can observe the saving.

The index needs care. `get_id() - m_id_base` is unsigned, so I check `get_id() >= m_id_base` before trusting the slot, and I bound it by the vector's size. Ids outside that range, and calls made when no computation has sized the vector, simply search every time, which is the behaviour today. A stale bit is the real risk. The cache only holds while the netlist is the one the computation started with. So it has to be cleared when the computation ends, and rebuilt from all-false at the next `start_computation`. I will add an `end_computation` that releases the vector's storage by swapping it with an empty one. `compute_optimal_skews` needs it on both exits. The NEVRA branch currently returns straight from `run_phases`, so I will capture the result, call `end_computation`, then return. The normal path calls it after clearing the edge records.

The test harness needs two probe hooks. One reads the search counter. The other simulates a later pass of the same computation, and I expect it can reuse `reset_slack_ratio_caches` so ratios are measured afresh without resetting the fanout bits.

The test builds three registers. Each has a first fanout outside the chain and then drives the data input of a three-cell carry chain. A fourth register feeds only LUTs. Ratios are set so the group's output side is the more critical one. Over three passes, every step must equal what a freshly prepared object computes, and must match `skew_step` with the group or own output ratio as expected. The search count after pass p must be 3·(p+1)+1: the chain registers are searched every pass, the lone one once.

The test then edits the netlist. The last chain register's data input moves to the input pin, and the lone register gains a `DB_DATA_B` input on the first chain cell. After re-preparing, which I expect goes through `start_computation`, the last chain register must take its own ratio and the formerly lone register the group's. Every step must again equal a fresh object's. That pins down that the cache does not outlive its computation.